Clearing a list view and filling it again inside one BeginUpdate/EndUpdate pair needs pinning down. Every insert must still reach the parent window as an LVN_INSERTITEM notification, including through a subclass someone installed on the parent. Afterwards the list must hold exactly the new items, in order, each with the right index. Once EndUpdate returns, the list must hold no more item storage than a list filled once with the same items, and none at all when nothing was added back. Refilling is a common pattern, and a missed notification or storage kept from the old contents would go unnoticed.

A reset inside an update probably keeps the item storage it already had, so that the refill that usually follows does not allocate again. Item records come in blocks of 1024, so a list of 3000 items holds three blocks and one of 4000 holds four. Reusing kept storage is where shortcuts tempt. Two things can go wrong. An insert that lands in a reused slot may skip the normal path and never send LVN_INSERTITEM. And whatever the new items did not take may stay allocated after EndUpdate, so a list that shrank keeps its old size. Which of these the present code gets right still needs a look. The test I write should settle it either way.

I route the notification check through a subclass on the form's window rather than a hook inside the list. That proves the insert really goes through the parent's window and its subclass chain, which is what outside code relies on. Lately that chain has been changing too: procedures are called through plain pointers, and ones that leave during a call are retired. So a lambda subclass that counts inserts while the list works underneath it is a useful cross-check.

For the storage bound I don't hard-code bytes per record. I compare against a baseline: the list cleared, filled once with the same count, measured, then cleared again. The cases cover the edges. Three thousand items then none means everything must go, so the storage must be exactly zero. Three thousand then ten keeps one block and frees two. Three thousand then three thousand reuses all of it. Fifteen hundred then four thousand must grow past what was kept. The check is at most the baseline rather than equal, because freeing more than a single fill would keep is fine.

The test should also check the count, each caption and each Index() after EndUpdate, since reused slots could carry stale positions. It should clear the list between cases and remove the subclass at the end, so no other test sees it. If the list cannot report its item storage yet, it needs a small accessor for the test to call.